The SSE stream decoder grows without limit. A peer that never ends a line or an event can make it keep buffering until memory runs out. It should stop taking input once one line or one event's data passes a generous fixed size, still return the events it finished before that point, and let the caller find out that this happened.

Today push appends every chunk (with carriage returns dropped) to its buffer, and it only cuts the buffer at line ends and blank lines. The data lines of a block are joined into the event being built. That means an unterminated line, or an endless run of data lines with no blank line, grows the decoder for as long as the peer keeps sending. I want a hard ceiling, kMaxEventSize. I set it at 16 MiB because real events are a few KiB and this still leaves room for a whole long answer in one event. I could have made the caller count bytes, since the HTTP layer already reasons about sizes. But only the decoder knows where a line or an event's data starts and ends, so the check belongs here. A shared constant fits better than a setting no caller needs.

On overflow, push returns the events it completed before the limit and then takes nothing more. finish can also overflow, and once it has, no further event comes out. A public overflowed() lets the stream reader report a broken stream rather than a clean end, and that reader probably needs changing to check it. Tests should cover a line and a data total just under and just over the limit, split across chunks. They should confirm that the events before the overflow are still returned and that no event arrives after it.